When a window that was maximized gets minimized and then restored, it comes back maximized as expected. But its remembered normal position is lost. Restoring it from maximized afterwards puts it at the wrong rectangle instead of where it sat before it was first maximized. Separately, the emulated taskbar window is created needing a repaint that nothing ever performs. Both should behave like real Windows: the saved normal rectangle survives a minimize/restore round trip, and the taskbar does not sit with a pending repaint.

In WindowSystem::Restore, a minimized window with maximizedBeforeMinimize set has its state forced to ShowState::Normal, and then Maximize is called. Maximize saves data->rect into restoreRect whenever the state is Normal. So on this path it overwrites the genuine normal rectangle with whatever rect the window holds at that moment, which is probably its minimized or maximized geometry. The forced Normal state is only there so Maximize runs its normal transition. I don't want to change that trick, or the guard, for ordinary callers. So I keep the one-argument Maximize as a wrapper that records as before, and add an overload taking recordRestoreRect. Restore passes false. The overload also goes into the class declaration in the header. Re-fetching data after WM_GETMINMAXINFO stays as it is.

For the taskbar, BuildTaskbar creates "shell_traywnd" as a visible popup. That probably leaves its update region invalid, and no hosted program ever paints it, so it would keep yielding WM_PAINT or count as dirty. Validating the whole client area right after creation makes it start clean. Tests should check two things. First, a normal → maximize → minimize → restore → restore sequence ends at the original normal rect. Second, a plain Maximize from Normal still records restoreRect. The taskbar should have no pending paint once it is built.